The command-line tool can compute luminance, show stats, make false-colour pictures and replay batches. It cannot turn an exposure series into one HDR picture, and it cannot drive a capture. Both are needed to script what File > Assemble HDR... does in the app, without opening the GUI. I want an `assemble` command and a `capture` command.

Today the parsed command line is one of five alternatives in `CliCommand`: help, luminance, stats, falsecolor and batch. Each command gets a plain options struct that the dispatcher hands to its runner. To add assemble and capture, I give each one its own struct and extend the variant. I follow the existing pattern rather than piling assemble's fields onto BatchOptions, because the option sets barely overlap.

`AssembleOptions` holds the output path and the pictures. It also holds an optional response file; when that is empty, the curve is recovered from the series. It holds an optional file to save the response to. The exposures are a `std::optional` vector, so "not given" stays distinct from "given", and the series reader then falls back to the pictures' own metadata. The other fields are a meter constant defaulting to 12.5 and align, overwrite and json flags. `CaptureOptions` holds a folder, the shutter labels as the capture dialog spells them, an aperture string where "" means the camera's current setting, an assemble flag and json.

Any `std::visit` over `CliCommand` probably needs the two new cases. The parser needs `parse_assemble`, and I add a `non_empty_value_of` helper so that `--response ""` is refused the way `--picture ""` already is. Tests should pin down the default meter constant, rejection of non-positive constants, rejection of bad `--exposures` parts, and the rule of at least two positional words.